Access checks on the proposal filter methods are written by hand inside each handler. GetPropostaAux calls the branch check itself, and the search lookups GetPesqCliente, GetPesqProspect and GetPesqCont declare no access at all. Every remote method should state who may call it when it is registered, so the whole registry can be checked from one place.

Today getPropostaAux calls ctx.caller().requireBranch(args.string(0)) and only then builds its conditions on P.CDFILIAL. The three Pesq lookups are registered with just a name and an arity, so nothing at the registry says they need a session. The same pattern, a handler calling requireBranch or requireProposalRights itself, shows up in the copy and proposal methods. That lets a method be added that quietly skips its check. The registry now takes a rule with each method, so I move the checks there. GetPropostaAux gets AccessRule::session().branch(0), which matches the requireBranch on argument 0 it had before, so I drop that call from the handler. The three lookups name no branch or proposal, so AccessRule::session() is enough for them. Arities 19 and 0 stay the same.

The new registry-walking test lists GetPropostaAux and the three Pesq methods among the ones that name no proposal. That list has to stay correct. The test should show that a caller from another branch is refused by GetPropostaAux and that the database is unchanged afterward. I should also look for any remaining caller.h include in this file that is now unused.